The parameter table knows how to convert each parameter between its normalised and natural values, but it doesn't record what each parameter's range is, what a fresh program should hold, or which values are steps or named choices. Each row carries a single "range" figure. Init defaults are hard-coded separately in the factory bank's patch builder. Selection names and menu values are worked out elsewhere. The table should be the one place that answers these questions for every parameter, so the init patch, menus and display all agree with the conversions and cannot drift apart.

Today each ParameterInfo row has one float, range, described as "full scale in the natural unit, for the scales that have one". The ParamScale comments spell the real ends out in prose: TimeMs is at least 2.5 ms, CutoffHz at least 50 Hz, Semitones runs -12..12, Cents -50..50, Resonance 1..20, and Target and Wave are codes 0..7 and 0..10. So a minimum and a discrete set of values exist in the conversions. Nothing in the row exposes them. A caller that wants the ends has to convert normalised 0 and 1 itself or hard-code the numbers. The Patch constructor in the factory bank is the hard-coded case: it sets the parameters one statement at a time, some to natural values and some to normalised ones.

I'll replace range with minimum and maximum, defined as the natural values of normalised 0 and 1 in the unit the display shows. I'll add a defaultValue in natural units. The scale comments then talk about "the minimum" and "the maximum" instead of repeating numbers, so the numbers live once, in the table. I'll also add a few small queries:
- normalisedDefault, which is normalisedValue(defaultValue).
- isStepped, true for the selections and the transpositions.
- choiceCount, the number of entries from minimum to maximum, and 0 for other scales.
- choiceOf, the truncated naturalValue.
- entryValue, entry / (choiceCount() - 1), the start of the entry's interval, which is what the panel has always sent hosts.
- choiceName, giving target names or wave names from waveNames, and null outside the selection.

Programs keep the middle of each interval through normalisedValue, and both values select the same entry.

I could instead derive minimum and maximum on the fly from naturalValue(0) and naturalValue(1). But storing them is clearer for readers and for the conversions that need the maximum. A test can then pin the stored numbers to what the ends convert to.

Edge cases to watch:
- The first LFO target, "off", is reached only at exactly 0, and the last choice only at exactly 1. entryValue at the last entry must give exactly 1.
- For Cents, the engine takes semitones but the display unit is cents. minimum and maximum must be in cents.
- The Resonance bounds are Q values, not the damping the engine takes.
- TimeMs has a floor, so naturalValue(0) must equal the minimum exactly.

Elsewhere, every table row needs the new fields filled in, which probably changes many initialisers. The Patch constructor becomes a loop over kParameterTable that sets normalisedDefault. Each row's defaultValue must reproduce the old init values, such as a 0.45 chorus range, 18000 Hz cutoff and sawtooth waves. The panel's menus and formatDisplay should probably move to choiceName and entryValue, which still needs a look.

The tests should check that:
- For every row, minimum < maximum, naturalValue(0) equals minimum, naturalValue(1) equals maximum, and the maximum maps back to 1.
- A stepped row takes exactly the whole numbers from minimum to maximum over a dense sweep, and other rows take fractions.
- Defaults lie in range and round-trip. A stepped default round-trips exactly; otherwise it comes back within a tolerance scaled to the range.
- The factory bank's last init program holds normalisedDefault for every parameter.
- Each selection's names match the display, and entryValue selects its own entry.